The calculator's Help menu has an About entry, but it has nowhere to go: the About form ("AB") is not wired into the application's form routing, so it cannot be designed or receive events. Users should be able to open the About box, see the program name, version and release date, switch to the history page, and close it again.

Today EZ_DESIGN and EZ_EVENTS in the routing file dispatch only on "RI" and "SE", and anything else falls through to the else branch. The calculator's menu handler already calls EZ_AB_Display("RI") for item 9225. If the "AB" name is never routed, the form never gets its controls built and its events never arrive, so its close button (130) and page switch (135) do nothing. The fix is to include the about box header and add an "AB" branch to each dispatcher, calling EZ_AB_Design and EZ_AB_ParseEvents. This follows the same string-compare pattern the file already uses. EZ_EVENTS still runs PREPROCESS_EVENTS first, so the new form gets the same preprocessing as the others.

A test should open the box through the RI menu item 9225. While it is open, the test checks the title, the name label and the version line with its release date, switches to the history page and back, and clicks 130. After that the form must no longer exist, and the open must not time out. The history file in the program folder needs a fixture for that page.